French spoken-number parsing joins a bare UN or UNE onto a preceding tens word. DEUX MILLE VINGT UNE ANNÉE therefore comes out as 2021 followed by ANNÉE, when it should be 2020 followed by the words UNE ANNÉE. In French, 21 to 61 are said with ET (VINGT ET UN), so a bare UN after these tens words is an article. Eighty-one is said without ET (QUATRE VINGT UN), so it must still join.

In fr_number_word_breaks, a is the value so far and b is the incoming word. Today a tens word of 20, 30, 40, 50, 60 or 80 breaks before any b from 2 to 99, and does not break before a b of 1. Any other a from 1 to 99 breaks before b from 1 to 99. So VINGT, TRENTE and so on are caught by the first rule, which does not break before a following UN, and they swallow it. That is wrong, because the correct form for those is VINGT ET UN, which the conjunction path handles. I add a break ahead of both rules. It applies when there is no conjunction, b is 1, and a is a multiple of ten from 20 to 60.

Limiting it to 20–60 keeps QUATRE VINGT UN (81) joined. It also leaves DIX UN alone, though I'm not sure it needs to be. Checking only b, and not the spelling, covers both UN and UNE. Since the conjunction case is excluded, VINGT ET UN still works.

The Portuguese conjunction_before_last_part setting elsewhere is a separate concern. Tests should pin down:
- DEUX MILLE VINGT UNE ANNÉE gives 2020 plus words
- VINGT ET UN gives 21
- QUATRE VINGT UN gives 81
- TRENTE DEUX gives 32